The covering checks each walk the coverings table with their own copy of the same loop: seek to the start, ask whether the user cancelled, read a key, then skip past that key's records. The treatment and lambing checks repeat the same pattern. The copies have drifted. A cancel returns before the progress display is closed, and the ewe-mark table is declared twice. I want these checks to share one way of walking records and groups, so that cancelling behaves the same everywhere. Every check should still produce exactly the listing it produces today.

Today every `Test()` in the coverings checks (non-registered ewes, non-registered rams, rams entered as ewes, duplicates, sold animals, rams and ewes after leaving, and parents) opens with `a.seek("!", true)`. It loops while not at eof, calls `Sigue()` and returns false at once if that fails. Except in the parents check, which skips one record at a time, it then reads the group key from `f.Madre` or `f.Padre` and advances past the group by hand. Because of that early return, `FinProgreso()` never runs on cancel, so the progress display is probably left behind. The `" (O)"` and `" (Tr)"` mark table is also declared as a local static in both `Test()` and `Listado()` of the ewes-after-leaving check.

I'll move the walking into the `TFrmTest` base. `RecorreGrupos` seeks, checks `Sigue()`, hands the lambda the key, and then skips whatever is left of that key's group. `RecorreTodo` does the same one record at a time. The lambda can read part of a group, all of it, or none of it, and the area still ends on the next key. That lets me drop the per-record `continue` guards. The rams-after-leaving check can return as soon as the leaving date is empty or after `dFecha`. The ewes check can return when there is no leaving date. A male-only check can bail out on the group as a whole. Each `Test()` then calls `FinProgreso()` and returns the helper's result instead of a fixed true. One consequence needs accepting: on cancel, the list-producing checks now call `ListaCodigos` or `ListaPares` with whatever they gathered before returning false.

The date-window checks on ewes and rams share a scan that asks whether any covering in the group falls in the dialog's `EnFechas` window. I'll give that scan its own small function. It can stop at the first hit, because the helper skips the rest of the group. The duplicates check groups by mother and date. The helper groups only by key, so inside each mother's group I'll loop over runs of equal dates. The `first` flag is still reset per date run, so the mother and date cells appear once per run as they do now.

For sold animals, the walk over the Padre and then Madre tags with a shared seen-set becomes `CodigosDistintos`. Here each tag name matches its field name, and cancelling still returns false before `MismoAnimal`. The label lookup will go through `RegistroVendido`. I still need to confirm that it searches Genealo, Bajas, Auxiliar and Otras, as the current `Busca` call does. The parents check walks every record, so it fits `RecorreTodo`. Its stable sort by animal followed by copying into `aLineas` becomes `AddOrdenadas`, since other lists will need the same step. The mark table becomes one file-level constant indexed by the source number.

I could instead have kept the loops and only fixed the early returns. That would leave a dozen copies to drift again. The treatment checks already suit `RecorreGrupos`, and the lambing checks want a similar walker over litters, so sharing the helper pays off beyond this file.

Tests should pin down the following. Cancelling mid-walk returns false and still closes the progress display. A ewe or ram is listed only if at least one covering falls in the window, whatever its position within the group. Duplicate rows keep their Igual, Mismo and Distinto padre notes and their blank repeat cells for each date. An insemination after a ram's leaving is still ignored. A code found under both Padre and Madre appears only once among the sold animals. Ewe rows carry the same marks in the printed listing and in the spreadsheet.